The drawing code for the mechanism picture, including the dimension highlight, sits under main/ alongside the window code. That makes it hard to reuse or test without the widget layer. It should become its own picture area, and its tests should run under a plain GUI application rather than a full widget application.

The dimension highlight test pulls its header from main/dimension_highlight.h and builds a QApplication, even though the test only drives painting through the test rig and the text recorder. The highlight's own source is moving, with its cylinder outline and paint canvas dependencies, into picture/. So this test's include has to follow to picture/dimension_highlight.h, sorted among the other includes. The mechanism painter, screen texts, steam display and gear drawing move the same way, and line colours leave auxiliary/ for picture/.

I switch the test to QGuiApplication with the offscreen platform. That checks that the highlight code no longer needs QtWidgets to run, which matters if the picture code is to stand apart from the window. The sibling painter, tick and export tests get the same treatment. Whether main_test_rig.h still needs widgets probably needs a look. The test bodies stay as they are, so the existing checks on the zoomed view, the blinking segment, the dialog handling and the unknown-id hourglass guard the move.